The SSSE3 routine that swaps red and blue in packed 3-byte pixels is slower than it needs to be. For every five pixels it shuffles into a stack buffer and then copies 15 bytes out, an extra round trip in a hot per-pixel path. The conversion should write its result straight to the destination. It must still give exactly the same bytes as the plain loop, in place and between separate buffers, and it must never write past the end of the pixel data.

Today swapRedBlueSsse3 loads 16 bytes at src + i*3 and shuffles them with order, which reverses each of the five triples and leaves byte 15 where it is. It stores the result to an aligned 16-byte local `out` and then memcpy's 15 bytes to dst. The loop runs only while i + 6 <= pixelCount, so the load's extra byte is always the first byte of a sixth pixel inside the buffer. swapRedBlueGeneric handles the tail.

Because byte 15 of the shuffle is the source byte unchanged, I can store all 16 bytes with _mm_storeu_si128 directly at dst + i*3. The same loop bound that keeps the load inside the buffer also keeps the store inside it. The sixteenth byte is the first byte of the next pixel. When src == dst, storing it unchanged means nothing the next step reads has been modified before it reads it. The next step, or the generic tail, then rewrites that byte with its swapped value. With separate buffers, dst briefly holds an unswapped byte, and the same later write fixes it. I will update the comments to explain this, because the old comment only accounted for the load. Narrowing the store to 15 bytes with a masked or partial store would defeat the purpose. While here I also tidy the continuation-line indentation in this file.

A test should compare the SSSE3 path with swapRedBlueGeneric over many pixel counts: under 6, exactly 6, multiples of 5 plus 1, and counts that leave tails of various lengths. It should cover both in-place and separate buffers. It should also place a guard byte just past the end of dst and check that the byte stays untouched.